The association window (Tform_rel) exposes all of its widgets and menu actions as public members. Other windows can read and change its list box, fields and actions directly. The same is true of the other main windows, which are being tidied the same way. I want this window's controls hidden from the rest of the GUI while its tests can still reach them. Code that only needs the window's results, such as the co-occurrence network, should get them through a narrow read-only query: the pairs shown, and the document list they were counted in. That keeps the form's internals free to change.

Today Tform_rel declares its line edits, RadioGroup1, ListBox1, StatusBar1 and the eight QActions ("Calcular associações", the "Resultados" items and so on) in its public section. Anything holding the window can therefore poke at ListBox1 or Edit_docs. The co-occurrence network probably does exactly that to learn which pairs to draw and which document list they came from. The tests likely trigger the actions directly too. The problem is the width of the coupling: every control is part of the window's interface.

I'll follow the pattern I'm applying to TForm1, Tform_ldoc, Tform_matriz and Tform_centro. The controls move into a plain struct, Tform_relUi, and the form inherits it privately, with `friend struct TestAccess` and a `using Ui` alias so tests keep full access. I use private inheritance rather than a private member struct because the member names stay unqualified. The constructor and the Click handlers in the implementation can then keep writing ListBox1 and Calcularassociacoes1 unchanged. I'm not adding a getter per widget. Outside code only needs two things, so I add pares(), returning ListBox1->lines(), and lista_docs(), returning Edit_docs->text(). Both are const. Both are defined inline before the constructor, which is fine because the widget pointers are members of the base. pasta_docs, mostra_associacoes and the Click slots stay public as before.

Every outside use of the moved members now fails to compile, and each one needs a look. The network window should switch to pares() and lista_docs(). Any code that triggers an action or reads Edit_limiar or RadioGroup1 from outside either moves to a Click slot or goes through TestAccess if it is a test. TestAccess itself has to be defined somewhere the tests include. It needs accessors, or direct use of the Ui base, for this form as well as the others. Tests will probably need adjusting to go through it.

Edge cases are few. pares() returns the list box lines in display order. After "Ordenar por peso" or "Ordenar alfabeticamente" the network sees whatever order is shown, which matches what it read before. With an empty result it gets an empty vector. A test should load a result through mostra_associacoes and check that pares() equals the lines shown and lista_docs() equals the chosen document list path. It should also check that the network drawn from the window uses those same pairs.